The main window has no way to print the contents of its lists. A user wants to print any of the lists (media folders, online media, offline media) as a report. The report should match what is on screen: the same column headings, widths and rows. This gives a paper or PDF record of the catalogue.

The main window class already has report-related actions, ReportsSaveMedia_Action and ReportsSaveProjects_Action, and a btnFilters_Action. None of them prints. The lists are named by ListId and drawn by CheckListView. The printing code needs the headings, column widths and rows of a list, and it should not reach into the widgets itself. So I am adding a const reportSnapshot(ListId) that collects those into a ReportSnapshot value, plus a PrintReport(ListId) that uses it. Keeping the snapshot separate from printing lets a test check the gathered data without a printer. ReportSnapshot only needs a forward declaration in the header, because returning an incomplete type by value is fine in a declaration.

The struct itself, its definition, the menu wiring and the implementations still need to be written elsewhere. Two edge cases need care: an empty list, and hidden or zero-width columns. A test should pin down that the snapshot's headings, widths and row order match the view for each ListId.